When the application prints, whether a drawing or a report, the job appears in the system's print queue under GTK's generic name "<program> job #<n>" rather than under the document's name. This makes it hard to tell jobs apart in the queue or on a print server. Every print job should instead carry the document's name: "Untitled" before the document is saved, and its file name once it has one. This should hold whether or not the print dialog is shown.

Printing today goes through wxPrinter::Print, and wx hands GTK a print operation without ever setting a job name, so GTK makes one up. The printout's title already holds the document's name, so the name exists. What is missing is a way to reach the GtkPrintOperation before it runs. wx keeps that operation in the native print data behind the print dialog, and the dialog is created and run inside Print, beyond our reach. Subclassing the printer or the dialog would mean copying wx's GTK internals. Instead I can register a wxModalDialogHook for the length of the print call. In Enter I check whether the dialog is a wxGtkPrintDialog, go through its print dialog data to the wxGtkPrintNativeData, and call gtk_print_operation_set_job_name on GetPrintJob() with the title in UTF-8. Enter returns wxID_NONE, so the dialog runs as usual.

This probably also covers the non-prompting path. I expect wx still runs the dialog's machinery there and only skips showing it, but that needs a check, and the test should pin it down. Each pointer step has to be null-checked, because the native data or the job may be missing. The hook must be unregistered even on early return, so it is an RAII object that cannot be copied.

I wrap all this in one helper, PrintNamedJob, declared in the printers header, and the drawing and report print paths have to call it instead of Print. The test uses a spy hook that reads "job-name" and cancels. It should see "Untitled" for the report before the save, then "Wall A.mtk" for the report and for the drawing after the save.